When a Tellico collection is imported, the books come across but the loans recorded in the file do not. Tellico keeps, for each borrower, the entries lent to them with a loan date and a note. The import reads none of this today, so a user moving their library over loses track of who holds which book. The import should carry those loans along with the books they concern. A loan that names an entry not present in the file should not be kept, and the import report should say so. If the file repeats a loan, it should come across only once.

The Tellico reader walks the single collection element and handles only `fields` and `entry`. Every other child, `borrowers` included, goes to `skipCurrentElement`. `readEntry` builds a `SourceBook` and reads the entry's `id` attribute, but it uses that id only in the `where` label for the report. Nothing keeps a link from a Tellico id to a position in `file.books`, and that link is exactly what a loan needs. The `SourceFile` now has a `loans` vector of `SourceLoan` records holding a book index, borrower, date and note. The importer turns these into `Loan`s through `planLoans`, using `plan.fromBook` to follow each record back to its source book. So the reader's only job is to fill `file.loans`.

Tellico writes `<borrowers><borrower name="..."><loan entryRef="..." loanDate="...">note</loan>`. I can't rely on this element coming after the entries, so resolving `entryRef` while parsing is not an option. Instead, `readEntry` records `id → file.books.size()` in a map before pushing the book, and the borrowers section is parsed into a temporary list of raw loans that still hold their string entry reference. Once the collection loop ends, I resolve that list in one pass. I considered looking entries up by scanning `file.books` for the id held in `where`, but that string is meant for display. A map filled at the moment the index is known is cleaner. I use `try_emplace`, so when an id is repeated the first book keeps it. Entries without an id never go into the map, and a loan cannot point at them.

The index I store is the entry's position among the books the reader pushes. `readEntry` pushes every entry, so that position is correct here. Whether the importer later skips a book, as a duplicate, over capacity or rejected, is for `planLoans` to settle through `fromBook`. The reader does not need to know.

Edge cases. An `entryRef` that matches no id gets a French note in `file.notes` naming the borrower and the reference, and the loan is dropped. A borrower may list the same loan twice, so I deduplicate on book, borrower and date with a linear `any_of` over the loans already attached. Loan lists are small, so the quadratic cost does not matter. This keeps `loans` in file order, as the struct comment promises. Unknown children of `borrowers` or `borrower` are skipped. The note is read with `readElementText(SkipChildElements)`. Missing `name` or `loanDate` attributes give empty strings. Judging whether the date is valid is probably left to `planLoans`.

Tests should cover:
- a borrowers section placed both before and after the entries, each resolving to the right book index;
- a loan whose entryRef has no matching entry, which produces the note and no loan;
- an identical loan repeated, which yields a single loan;
- two distinct loans of one book to different borrowers, which are both kept;
- the note text and date passing through unchanged.